When no settings file has been read, the editor draws the collision colour and both centre-of-gravity colours as plain red, unlike the shipped settings file. A user who deletes the file should get the same editor as with the shipped file, except that the language stays Japanese.

In kgiSettings, colliColor, cogDiffuse and cogAmbient all default to pure red, {1, 0, 0}. These defaults are only used while no settings file has been read. The shipped file gives those three colours different values, so deleting the file quietly changes how collisions and the centre of gravity look. The fix that fits is to make the member initializers carry the shipped file's colours: {0.9, 0.3, 0} for the collision colour, {0.9, 0.1, 0.1} for the diffuse and {0.5, 0, 0} for the ambient. Reading the shipped file at startup as a fallback would be a bigger change for the same result. The language default stays 1, Japanese, on purpose. I'll add a comment above the fields saying the defaults hold only while no file was read, and that apart from the language they are the shipped file's values.

keysMax, gridColor and the other fields probably already agree with the file, but I should check each one. collisionDetail and optionFloat are not stored, so they have nothing in the file to match. A test should default-construct kgiSettings and compare every stored field except language with the values parsed from the shipped file. It should compare floats with a small tolerance, or parse them the same way the reader does, so that values like 0.9f compare reliably.